When the display notes of ended runs are gathered and a note's lock cannot be opened, the report only says whether something other than a regular file sits in the lock's place. That hint is thin and sometimes wrong: a lock refused because of permissions or a read-only file system gets no useful advice. The report should give the fix that fits the actual failure, matching what the D3 cold entries now report. Gathering notes should also find stale temporary files in one pass over the folder, not per note.

Today TakeEndedRunsNotes walks ListStateEntries, builds a CStateEntry from each bare path and calls TryLock. When the lock is CannotOpen and the note exists, it records the note as unopenable, with the error from LockError and a flag from the local IsNoRegularFile. That helper runs its own lstat on the lock path. It only tells something other than a regular file apart from a regular file, and knows nothing of the errno that made the open fail. Taking the lock also clears a killed run's temporary file. Each entry built from a bare path probably lists the folder again to find its own temporaries.

The state entry code now offers FindStateEntries, which gives CStateEntry objects already carrying their temporaries from one listing. The D3 cold entries use it, and I want the notes to match. I move each found entry into the shared_ptr and take the path from it first, since the move empties it. CStateEntry recorded the lock error itself, so asking it for LockRemedy keeps the advice next to the errno it is based on. A second lstat here could also disagree with what the open actually saw. With that, IsNoRegularFile and the sys/stat.h include go. The loop variable becomes found, so the result is renamed notes. The unopenable record's last field probably has to change type to take a remedy instead of a bool, and its readers need a look.

The tests should pin down the remedy for a link and for a folder in the lock's place. They should check that a lock the run may only read still counts as ended, now that the lock can be opened read-only. Own paths must still be skipped, locks held by live runs must still add their functions, and a lone temporary file must still be removed and not reported.